The test suite has grown a set of cases that lean heavily on details of the host file system or on long training loops. They use paths such as /nonexistent/..., file names with blanks, the "nul:" device name, directories standing in for files, and hundreds or thousands of training epochs. Other cases pin narrow behaviour that costs more to keep than it protects. I want the suite trimmed back to its core cases across the engine, match, test-position, material-training and book tests, so that it stays quick and portable. The behaviour of the program itself must not change.

In the setoption tests, two cases stand out. TextOptionsTakeTheRestOfTheLine feeds BookFile and Zeitprotokolldatei values with blanks, the "nul:" name, an empty value and a 600-character name truncated to 511. Its expectations depend on how the host treats such names. NeuralSettingsTakeEffectAtOnce compares MaterialEvaluator scores on a position without a black knight while NeuroMaterial, NeuroWidth and MaterialFile change, and one of its steps reads a /nonexistent path. Both are broad and tied to the environment, so I am dropping them rather than rewriting them. NumbersFallBackOrStopAtTheirLimits, HashResizesAndClears, the guarded HugeHashIsCappedAt2047MiB and the test on options that end a running search all stay.

The same goes for the sibling test files. I am removing the Chess960 king-takes-rook match game and the test-position cases for long games, missing files and odd files. That last group creates a directory where a file should be and writes control files with CRLF. I am also removing the material-training cases for empty or missing sample files, swapped sides, sparse phases and sparse selections, where the sparse-phase test runs more than a thousand epochs, and the book delete-and-blank-names case. I considered rewriting them with temporary directories or fewer epochs. But several of them assert exact log text and progress text, so a slimmer version would still be brittle. Removing them is the honest choice.

No production code changes. Afterwards I need to check whether fixture helpers or includes used only by the removed cases, such as logLines, expectedProgress, controlGame or the filesystem header, are now unused and trip warnings. I should also confirm that GAMES, SAMPLE and TINY are still referenced. The remaining tests must still build and pass unchanged. Some behaviour loses direct coverage: the blended material score, handling of unreadable network files, and Chess960 castling notation. I should note this so it can be covered again later by cheaper tests.